At startup the program stays silent in two cases. It says nothing when the saved list holds a set whose folder lies outside the database root and that set is refused. It also says nothing when the chosen database is already in use. The user should be told in both cases.

There is a second problem. Once a meeting has ended, the program still will not quit, even though the ended meeting's log is kept and its lists are offered again at the next start. Only a meeting that is still running should keep the program open.

In PrepareDatabase, the loading of the sets is wrapped in a catch, and any std::exception is reported. After that, the selection is stored, the ParticipantData is created, and DataModuleCreate runs on currentFolder. A refused entry in sets_.refused never gets a message. Neither does the in-use condition that the data module records. The message text already exists for both: db::RefusedEntryText for a refused entry, and dm_->InUseMessage() for the lock. So I show each one as an error at the point where it becomes known. The refused entry is reported right after the catch, and the in-use message right after DataModuleCreate. The database-manager menu path gets the same treatment: when a set fails to open, it shows the in-use message if there is one, otherwise the generic 18205.

FormCloseQuery currently refuses to close whenever meetingState_ != 0. That blocks quitting after a meeting has ended as well as during one. Since the log survives and the next start offers the meeting again, I narrow the check to meetingState_ == 1. A test should confirm three things. Closing is refused while the meeting is running. Closing is allowed once the meeting has ended. Startup shows the refused-entry text and the in-use text when those conditions hold.